The controller has no way to send GTA VI cheat codes from the real backend during a session. The cheat-code feature has to be reachable while playing: open the in-game cheat menu, send a chosen code as timed pad states, close the menu, and leave the session running. What matters most is that the codes actually register. Each pad state has to reach the engine close to its scheduled time, and the last state must release every button. We also need a session test proving this against a simulated PS5 pad.

Today Real wires up the engine host, session, feedback switch and session watcher, but there is no cheat part. The watcher's first hook, the one that should report whether the cheat menu is open, is passed as nullptr. I am adding a CheatControl member to Real with an accessor. It takes dependencies for calling the engine, reading its pid and checking that a client exists. It also needs the engine's executable, so EngineHost needs an enginePath() that returns proc_->path under the lock, or an empty string when no engine runs. It also takes a session refresh, and the watcher hook can read cheats::cheatMenuOpen(). I am putting the cheat logic in its own part behind injected callables rather than folding it into the session or engine host. That fits how the other parts are already composed and keeps it testable.

The session test should cover the whole path, not just the frame builder. It starts play on "sim-ps5" and asserts that check() allows cheats, with its reason attached when it fails. It opens the menu, expecting it reports the menu was on, plays the first catalogue cheat with a fresh stop_token and no callback, closes the menu, and confirms the session is still playing.

For timing, I rebuild the expected frames with cheats::build over the cleaned timing. The timing is slow or normal depending on the prefs. Then I read the timestamps the engine logs to data/botoes-enviados.csv, keeping only lines that start with a digit so any header is skipped. The count must equal the frame count. Each timestamp, taken relative to the first, must fall within 15 ms of the running sum of earlier frame durations. The final frame must have no buttons, so nothing is left held. Measuring against the first timestamp avoids depending on start-up latency.